The functions that judge an image's ALT text, the check for an ALT that just repeats the picture's file name and the check for a placeholder word like "image" or "photo", run on every image and do more work than needed. Most real ALT texts are phrases of several words or are long, yet each one is still compared against every entry in the word lists. I want the same answers with less work per ALT, so large pages check faster.

In namesPicture, the first test today compares alt against each of the fifteen kNavigation words, and only then scans its characters to see whether it is a single run of letters, digits or high-bit bytes. A typical ALT is a sentence, so that scan would stop at the first space, but the list comparisons happen first anyway. Every navigation word is a single lowercase word, so a multi-word ALT can never match one. That means I can run the character scan first and return false at once, and keep the navigation lookup for single-word ALTs only. The result does not change: anything the scan rejects would have been rejected later in any case, and the empty check stays at the front. The all-digit test and the comparison with pictureStem(fileName) still come last.

In isPlaceholder, after the trailing '.', ':' and '!' are stripped, alt is searched linearly through kWords. An ALT longer than the longest word in that list cannot match, so I compute that length at compile time with a constexpr max_element over kWords and check alt.size() against it before the search. Computing it from the list keeps it correct if words are added later, and it probably needs C++20 constexpr algorithms, which is worth confirming in the build settings. Tests should show the same results as before: navigation words, single-word stems, all-digit ALTs, multi-word ALTs, an ALT exactly as long as the longest placeholder, one that is a character longer, and placeholders with trailing punctuation.